When a sync job's login fails, the job should report why it failed, not just that it did. A refused password, a requested two-factor code and a rejected device code should each produce the jobs' shared "authentication failed" log line and event 7. A timed-out device-auth session should produce its own log line and event 8. Any other failure, such as having no password to send, should only be logged as a failed connection, with neither event. In every case the run must stop before its first step, so nothing is downloaded and no last-run time is recorded. Nothing currently holds job runs to this.

The offline job tests already drive a network-folder pair through `runJob` and record log lines and events. The existing events test shows that a normal run emits phase events (0, 1, 2, 3, 16) plus the summary event 4. Login failures are not covered at all. The server-status path in the runner is getting per-cause tests at the same time: "is2FA Required", "Bad Login", "Invalid Auth Code Required", and event 8 for a timed-out device session. A job run uses different wording, so its own expectations need stating separately: one shared "refused" line with event 7, the session-timeout line with event 8, and "Failed Connection" for anything else.

I'll write a table-driven test in the NetworkFolder fixture instead of five near-identical tests. Each case carries a name for SCOPED_TRACE, a `std::function` that changes a fresh TestAccount (wrong password, a two-factor code, a device code, an expired device code), any setting overrides (`loginmode` 1 plus a `devauthcode`, or an empty `password`), the expected log line and the expected event. Each iteration re-adds the account to the fake server, which probably replaces the one registered under `kUser`; that is worth checking. Each iteration also restores `m_settings` from a saved copy, so one case's overrides can't leak into the next. The job is stored once, with one server file that is an hour old.

I won't compare the whole event list, because phase events may or may not fire before the login is attempted. Instead I'll keep only events 7 and 8 and require exactly the expected one, or none for the "no password" case. That case matters because an empty password means nothing is sent to the server. It must not be mistaken for a refusal, or a missing setting would look like bad credentials. Event ids are read with `std::get<0>`, so the file needs `<tuple>`, along with `<functional>` and `<map>` for the case table.

Every case must also pin down that the run ends before it starts: `a.txt` never reaches the disk, and `lastRun` stays empty. A failed login must not be recorded as a run, or the next run would start from a timestamp that never happened. `LogCapture` and `EventRecorder` are created fresh inside the loop so each case sees only its own output. If the job code does not produce these lines and events yet, the job's login handling will need adjusting to match.